Several things confuse people in everyday use. Starting the program a second time with a file whose name the ANSI code page cannot represent does nothing, because the running copy never gets a usable name. Closing the main window only hides it, with no word that the program is still running. If another program already holds a capture hot key, nobody is told. Double-clicking the tray icon has no obvious default action. The first large capture appears in a window that is too small to show it. Each of these should behave as a user would expect.

Today a second start hands its file name over through a small file. OpenHandedFile reads it under a region lock and turns the bytes into a name with FromAnsi. That only round-trips names the ANSI code page can hold, so any other name becomes garbage and FileExists rejects it. The main window already answers custom WM_USER messages, so I will also accept the name as UTF-16 in a WM_COPYDATA. The constant kHandOffCopyData in the shared header tags those messages, and the companion code in hand_off.h does the sending. I keep the file path for the rest and switch its decoding to HandedFileName from hand_off.h, which probably knows how the writer encodes the name. To give both routes one place to land, I will split the tail of OpenHandedFile into OpenHandedName(const std::string&). The existence check, restore and open logic then live in one place.

WM_COPYDATA takes whatever any process sends, so the handler has to be strict. It returns FALSE for a null struct, for a dwData other than the tag, for an odd cbData (which cannot be whole wchar_t units), and for anything above kHandOffMaxBytes. Once the wstring is built from cbData / 2 units, it also refuses any embedded NUL. Such a string would reach FileExists and the opener as a truncated name that differs from the one that was checked. Only then does it Narrow the name and return TRUE, so the sender can tell whether the message was taken.

Closing the window runs into the SC_MINIMIZE/SC_CLOSE branch, which hides the window and returns. On SC_CLOSE only, and only when the tray icon exists, I will show one balloon saying the program keeps running in the notification area and that Exit ends it. I store the result of ShowBalloon in closeNoticeShown_ rather than setting a plain true. If the balloon fails, the next close tries again. Minimize stays silent, because hiding there is expected.

For the hot keys, FormCreate will call TellRefusedHotKeys right after RegisterCaptureHotKeys, so a key another program holds is reported once at start-up. The body lives with the other hot-key code. For the tray, SetMenuDefaultItem marks CM_RESTORE as the bold default, which matches what a double click does. The tray icon class still needs a look to confirm that a double click actually runs that item.

For sizing, ApplyWindowPosition records in hadStoredPosition_ whether a saved position existed. GrowForFirstCapture then acts only on the first call of a run, and only when there was no stored position, since a size the user picked must not be overridden. It sets firstCaptureShown_ before measuring, so a small first capture also uses up the chance. If the shown image fits inside the view's client rect, it leaves the window alone. Otherwise it adds the shortfall in each axis to the window size, caps each dimension at the monitor work area, clamps the position so the window stays inside that area, and skips a maximized window. The capture path still has to call it after the image is set. I will check where that call lands.

Tests should pin down these cases. A WM_COPYDATA with a wrong tag, an odd length, an oversized payload or an embedded NUL returns FALSE and opens nothing. A valid non-ANSI name returns TRUE and opens. The close balloon appears only once per run. Growth clamps to the work area and never fires after a stored position, on a second capture, or while maximized.